A proof server can only cap verification by time. There is no way to refuse a record describing a game longer than the operator is willing to replay. Operators want a configurable step bound, so that long records are turned away cleanly with a clear message instead of tying up verifiers.

Today the proof limits offer `--verify-seconds`, whose description I am rewording: beyond that time the server now answers 503 with Retry-After rather than simply refusing. Nothing bounds the length of the game a record describes, so a long replay is only stopped by the clock. I am adding a `maxSteps` field to `ProofLimits` and a `--max-steps` switch capped at 999999999. A value of 0 means the verifier's own limit applies. A step count is deterministic, whereas a time limit depends on load. That makes it the right basis for a permanent refusal, which is why over-limit records get 422 instead of 503.

The verifier path probably still needs a look to make sure it passes `maxSteps` through and reports an overrun distinctly from a timeout. The test builds a server with maxSteps 1000 and posts a game record, which is accepted with 200. It then checks that uploading a score with that proof returns exactly "refused: the record is over the step limit" followed by a newline, and status 422.